If a download is started against a server that accepts the request but never answers, pressing the cancel button does not stop anything right away. The app keeps waiting until the request times out, and the user is then told the download failed rather than that it was cancelled. Cancelling should end the wait at once and report "취소되었습니다.". No file should be left in the folder, and the button should go back to "다운로드".

The download is started from CandyButton1_Click, and the same button cancels while a download is running. The test drives this by calling CandyButton1_Click a second time from a QTimer::singleShot while the first call is still inside the download. So the wait for the server probably runs a nested event loop. A cancel click handled inside that loop seems to only set a flag or abort later. While the server says nothing, the wait on the network reply in Ine probably goes on until the timeout. That timeout then shows up as a failure instead of a cancel. The fix is to let cancel end the wait for the first response directly, for example by aborting the pending reply and quitting the local loop. It also has to record that the end came from a cancel so the result is reported as "취소되었습니다.". Just making the timeout shorter would hide the problem and still report a failure. Ine's wait code and the download result handling both probably need a look.

The test uses the server's "hang" mode, sets the timeout to 5000 ms and clicks cancel after 200 ms. It then checks that the start call returns within 2000 ms and that exactly one message is shown, the cancel text. It also checks that folderEntries() is empty, that IsDownloading() is false and that the caption is back to "다운로드". The empty-folder check makes sure no partial file is left behind. The single-message check makes sure the timeout is not reported later as a second, failure message.